The record that describes a top-level window to the display layer (frame, client area, title, owner, kind, topmost, resizable, minimum size) is named as a "spec". That reads like a one-time creation request, yet the same record is sent again on every update to report the window as it is now. Rename it, its builder and the helpers around it so the name says it describes the window's current characteristics. Behaviour must not change.

Today SpecOf builds a NativeWindowSpec from a WindowObject. It copies rect as the frame, computes the client rect with ClientRectIn, and copies the text and the owner's native handle. It sets the kind to ToolWindow for WS_EX_TOOLWINDOW, otherwise to Dialog when there is a dialog procedure or an owner. It also sets the topmost and resizable flags and the minimum track size. The same value goes to both CreateNativeWindow in AttachWindow and UpdateNativeWindow in UpdateNative. The header comments already describe it as "what a display needs to know" and the fields "as they are now". So "spec" is the wrong word: the data is a snapshot of the window's traits, not a specification handed over once.

I treat this as a pure rename: NativeWindowSpec becomes NativeWindowTraits, SpecOf becomes TraitsOf, and every `spec` parameter and local becomes `traits`. The logic in the builder stays exactly as it is, including the order of the ToolWindow and Dialog checks. I could keep the old type name as an alias to soften the change, but the type only lives inside the project's display interface, so a clean rename is simpler than carrying two names.

The rename reaches the DisplayConnection virtuals and both overrides, the memory connection and the X11 connection. In X11 I also rename ApplySpec to ApplyTraits and update the parameters of HasTitleBar, XWindowSize and SetSizeHints. I still need a project-wide search for any other user of the old names. No test should change behaviour: the build and the existing window tests passing unchanged is the check.